WebContext keeps its arguments, session variables and cookies in untyped indirect lists, so every access has to cast the stored pointers back to WebArgument, WebSessionVar or WebCookie by hand. Nothing stops a wrong type from being stored or read, and the element type exists only in comments. I want these three collections to state their element types, so that the compiler checks each access and the casts at call sites can go away. Behaviour, ownership and ordering should stay exactly as they are today.

Right now arguments, session_vars and cookies are all OSIndirectList members. The only record of what each one holds is its trailing comment ("WebArgument, arrival order; owned" and so on). Code that walks or searches these lists probably casts the void pointers it gets back, and a slip there compiles without complaint. The header already includes kernel/OSList.h, and reports stays an OSIndirectList that the comment calls "kept for report code; unused here". I'm leaving that one alone, because it has no single element type worth naming here and its users live elsewhere.

The typed wrapper in kernel/OSTypedList.h is the obvious tool. I include it and declare the members as OSTypedList<WebArgument>, OSTypedList<WebSessionVar> and OSTypedList<WebCookie>. The comments keep the ordering and ownership notes and drop the type names, since the types now carry that. Retyping changes the column widths, so I realign the comment block and keep the wording the same. I still need to confirm that OSTypedList supports the same operations the code uses (append, iteration, removal, count), and how it frees entries. The arguments comment says "owned", and the context's destructor probably deletes those entries. If the wrapper's cleanup differs from what the destructor does now, I could end up with a double free or a leak.

Other files have to change along with this. The WebContext implementation, and any application code that touches these members, will have casts that become redundant or no longer compile, and iteration may need the typed accessors. Tests should pin down that arguments keep arrival order, that session variables come in file order and then creation order, and that cookies come in arrival order and then creation order. They should also check that destroying a context releases each owned argument exactly once.